The TWAIN data source's exported C entry points can let a C++ exception escape into the calling data source manager, which is C code. This happens, for example, when an allocation fails or when the SANE runtime or device listing throws partway through a call. When that happens the host process crashes or behaves in undefined ways. That should not happen. Every call into DS_Entry or TwainDs_ListDevices should return an ordinary TWAIN result instead. A failed allocation should show up as a low-memory condition, and any other failure should show up as a general failure, so that the application can carry on or shut the session down cleanly.

Right now DS_Entry takes the library mutex and then runs all of its dispatch logic inline. That covers the entry-point setup, opening devices and forwarding to sources. None of it is guarded. TwainDs_ListDevices likewise calls SaneRuntime::Acquire and Relist with nothing around them. Any of these paths can probably throw. Vector growth, string building and the SANE wrappers can all raise std::bad_alloc or other exceptions. An exception that leaves an extern "C" function and unwinds into a C caller is undefined behaviour and in practice a crash.

I plan to move the dispatch body out of DS_Entry, unchanged, into a Dispatch function in the anonymous namespace. DS_Entry then keeps the lock and wraps a single call to Dispatch in try/catch. Putting a try around the whole existing body would also work, but a separate function keeps the protocol logic readable and leaves one obvious place where C++ meets C. I catch std::bad_alloc first and map it to Fail(library, TWCC_LOWMEMORY). I catch everything else with catch (...) and map it to TWCC_BUMMER. Fail records the condition code, so a later DAT_STATUS query reports something meaningful. The lock_guard sits outside the try, so the mutex stays held while Fail runs and is released normally afterwards. Fail itself must not throw. I believe it only sets a code and returns, but it still needs a look.

For TwainDs_ListDevices, failure is reported as a count of zero. So the try covers Acquire and Relist, and catch (...) returns 0. The copy loop that fills identities stays outside the try. If Relist throws halfway, library.listed might be left partly updated. Returning 0 before copying anything avoids handing out inconsistent entries.

This goes together with the work on abandoned devices in SaneSource. A device whose cancel hangs now lets the session be walked down instead of failing everything at the front door. That means more calls reach deeper code, and the outer guard matters more. Tests should make Relist or a source entry throw std::bad_alloc and check that the result is a failure with TWCC_LOWMEMORY in the status. They should make a generic exception surface as TWCC_BUMMER. They should also check that a throwing listing returns 0 and that the mutex can be taken again afterwards.